The screens test that checks a saved game after a pilot-less handover opens up the compressed "profiles.bin" by hand. The profile tests already have their own helper for this. Both test files should share one way to read a saved profiles file, so the same step is not written twice and cannot drift apart.

In NoPilotAndASavedGameIsNoDamageToTellAtTheHandOver, I currently read the file, call UnwrapCompress33 with an int length out-parameter, hold the result in a unique_ptr, assert that it is not null, and pass the raw pointer and length to ReadProfilesPayload. The profile test file does the same thing in an Unwrap helper. That helper sits in an anonymous namespace, so this test can't reach it. I'll move Unwrap into a shared header under tests/game/shell, next to SettingsFileBytes.h, and include it in both test files. Copying the helper instead would leave two versions to keep in sync.

Unwrap returns an empty string when decompression fails, so the null check becomes ASSERT_FALSE(after.empty()). One edge case: a validly unwrapped payload that is empty would now also fail the assert. That is fine here, because the test needs one profile in the file anyway. Everything the test asserts afterwards stays the same: the file is not damaged, there is one profile, and its name is "Dee".